Today the speed of a group carrying a given load can only be worked out for a group that already has a send record. The new Advanced Send dialog and planet picker need that speed for a group that has not been sent yet, with a chosen load. It should come from the same formula that order analysis already uses, so the numbers agree everywhere.

Right now TOrderAnalysis::OwnSpeed takes a TSendedGroup and reads both the group and its Load from it. It returns 0 when there is no group, no ship type, or a mass that is not positive. It adds load divided by CargoTech to the mass only when the group has cargo capacity and a positive CargoTech, then computes 20 × Drive × DriveTech / mass. Nothing here is wrong, but the dialog only has a TGroup and a load it chooses, so it cannot call this. Building a fake send record just to get a speed would be clumsy, and copying the formula invites drift.

I'll move the body into a static LoadedSpeed(const TGroup&, float load) and make OwnSpeed a thin wrapper that returns 0 for a null Group and otherwise passes record.Load through. I also need to declare it in the class header. The guards stay as they are: no ShipType returns 0, and a mass that is not positive (which includes NaN, given the negated comparison) returns 0. Cargo mass only counts when CargoCapacity and CargoTech are both positive. Tests should check that OwnSpeed and LoadedSpeed give the same result for the same group and load, that load only changes the speed for cargo-capable groups, and that both zero-return guards still hold.